The transfer simulator only models FTP faults, so SFTP jobs go untested. SFTP jobs should run under the same scenarios, with faults tied to SFTP calls: lost connections, files that grow or change mid-read, wrong listed sizes, short reads, and a changed server key. That way, resume, verification and key-change reporting are checked as well as FTP is.

Today the `Fault` enum covers FTP-shaped troubles: refusals, replies that are wrong or short, data-channel misbehaviour, resets, silence and floods. `Scenario` holds FTP knobs such as passive, features, renames and appeRefused. Nothing lets a scenario say the job runs over SFTP, and no fault fits what goes wrong there. A connection can drop before or after the server acts. A read can hit an early end, or the file can grow or be replaced under the reader. A listing can give sizes off by one, reads can come back short, and the host key can differ from the one on file. I append these faults before `Count` so the existing values and the name table keep their order, and I extend `faultNames` to match. I let Refuse, Delay and Silent apply to SFTP calls too, rather than duplicating them. Verbs are the SFTP call names such as "connect", "read" and "rename".

I add a `sftp` flag to `Scenario`, drawn from a further random stream, so existing seeds probably keep their earlier draws. `renames` gets an SFTP meaning: 0 means posix-rename is offered, and 1 means a plain rename that is refused onto an existing name. The simulator has to route to an SFTP server when the flag is set. Its connection counts must come from that server, and the FTP-only cost estimate goes to zero. After the faults run, files given a new time should settle. Tests should pin several cases. A lost rename answer keeps the older copy until the whole file replaces it. Growth, replacement and early end are never passed off as the listed file. A changed key stops the login and shows "Host Key Changed: " in the error log, even when a later connection meets it.